Filled bands and panels drawn inside a filled box, such as container title strips or bars, are repainted white instead of keeping the colour the Visio file gives them. Geometry the file marks as not displayed is drawn anyway. Shapes should appear in their own colours, and hidden geometry should stay hidden, so imported diagrams look as they do in Visio.

Right now drawPath calls applyInnerPanelRule on every filled shape. The rule treats a shape as a panel when a filled box recorded in filledByLeft, a multimap keyed on left edge, contains it and is at most 1.25 times as wide but more than 1.25 times as tall, and then forces it to solid white. That was a guess at how Visio paints title strips. It overrides the colour the file actually gives, so bands inside containers lose their fill. I am removing the rule completely, together with filledByLeft and the code that clears it in reset, takeDocumentModel, startPage and endPage. I am not refining the geometric thresholds, because any threshold will still misjudge some legitimate band. Once the multimap is gone, the std::map include goes too.

Some of the output that looked wrong probably came from geometry libvisio passes with draw:display set to none. drawPath should return early when it sees that value, before it builds the path or takes a z-index. The old tests innerPanelRule and innerPanelRuleOnCrowdedPages no longer apply. The replacement test should draw a filled container, then a full-width band inside it, and confirm the band keeps its red fill. It should also pass a shape with display none and confirm that no shape is added for it.